The number and text helpers in this module still carry Pascal-case names such as StrToFloat, TryStrToFloat, FloatToStr, FormatFloat, ParseAmount and PadLeft. They read like a foreign library next to the project's camelCase code. Rename them to camelCase names that say what they do: parseNumber, tryParseNumber, parseInteger, parseAmount, parseDigits, isValidDateText, padLeft/padRight, generalNumberText, plainNumberText, formatPicture, formatAmount, formatWhole, roundHalfEven, divide and dateToText. Update every caller and test. While doing this, break the long parsing and formatting routines into readable pieces. Every result and error must stay exactly as it is.

Today TryStrToFloat does two jobs in one body. First, a braced block tries the common form: an optional leading sign, ASCII digits, and the regional decimal character, in text shorter than 40 characters. It copies these into a char buffer and hands them to decimalToDouble. If the text is not plain, or has no digit, control falls through to a hand-written scanner. That scanner trims the text and accepts sign, digits, separator, digits and an optional E part, then calls asciiToDouble. FloatToStr inlines both the scientific and the positional layout. formatPicture inlines the 15-digit rounding with carry, then the split into integer and fraction and the zero-sign check. The Pascal-case names are the other half of the problem. Callers in the ledger and report code, and in the tests, use StrToFloat, FormatAmount, PadLeft and so on.

I split TryStrToFloat into a plain-decimal pass and a general pass. The plain pass has three outcomes: parsed, failed, or "not my case". I give it a std::optional<bool> result, where nullopt means the general parser should try. Every exit keeps the old meaning. Text that is empty or 40 characters or longer, a foreign character, and text with no digit all send the caller on to the general parser. Otherwise the plain pass returns what decimalToDouble says. The general parser gets two small helpers, takeSign and takeDigits, which advance the index and append to the ASCII buffer. The old mantissa loop tested isDigit() together with unicode() < 128. For a QChar that is just '0' to '9', so one digit helper serves the mantissa, the fraction and the exponent. The old code built the exponent in a separate string and appended it only when digits followed. Now I can append 'e' straight away, because a missing exponent digit returns false and the buffer is thrown away. A lone separator, with or without a sign, still reads as 0.

For the general number text I pull out appendScientific and appendPositional. The threshold stays in the caller: scientific when exp < -5 or exp >= 15. In the picture path, roundedDigits takes over the rounding. A zero value gives an empty string. keep == 0 with a first digit of '5' or more gives "1", and any other keep <= 0 gives empty. This is the same as the old nested branches, just with the early returns put first. The rest of the function then needs only the digits, so digits can be const. The negative flag becomes value < 0 && !zero, where zero is computed with std::all_of over the fraction. That needs <algorithm>. std::max is already used in this file, but I should check the include rather than assume. I also rename Picture to NumberPicture and fastPicture to quickPictureText. The internal formatPicture becomes pictureText, because the public FormatFloat takes the name formatPicture.

I keep the helpers in an anonymous namespace, so only the renamed public functions are exported. The header declarations must change to match. So must every caller: termDifference, writeSideFigures, widenYear, completeDate, clearFiguresOfEmptySides, the report's padding wrappers, netDifferenceText and the header date line. Other callers probably exist as well, and the compiler will list them.

I am not keeping the old names as aliases. Having two spellings for the same function is exactly the inconsistency this rename is meant to end.

The existing tests should pass unchanged apart from the names. Test slots that now clash with the free functions, parseAmount and parseDigits, need new slot names such as amounts and digitsOnly. The things worth pinning down are the boundaries the split touches. These are plain text right under and at 40 characters, a sign with no digits, a lone separator, "1E" with no exponent digits, E notation with both separators, and a negative value that rounds to zero, which must print without a minus. I would also test a carry through all nines that adds a leading digit, and a keep == 0 value that rounds up to one unit in the last decimal.